Several tests that run the application's loop until it ends each carry their own copy of a five-second guard, and of the quit-or-exit choice. The copies already differ: some close a dialog left up and some do not. One shared behaviour is wanted, so that an unanswered dialog always fails the test rather than hanging it.

Today the choice test and three decision tests each build their own guard before calling QCoreApplication::exec(). The guard is a QObject on the stack plus a five-second single-shot timer that ends the loop with 7. In the choice test and the "told to end" decision test, the timer first rejects every visible top-level QDialog. The two "asked while the application ends" decision tests only call exit(7), so a dialog left up there stays up. Two tests also repeat the same branch: quit() when the case says quit, otherwise exit(0).

I'll put both pieces in the shared test helper header next to PumpUntil, as EndApplication(bool quit) and RunApplicationUntilItEnds(). The runner always uses the fuller guard, which closes visible dialogs and then exits with 7. Its timer context is a QObject local to the call, so the timer dies when the call returns and never ends a later case's loop. This matters in the looped cases. The header needs QApplication and QTimer. The callers then just check that the result is 0. A hang shows up as 7.